The fuzz target for the object-graph readers has two blind spots. It installs an error handler that swallows every error, so an error from bad data that gets past the readers' error scopes goes unnoticed. And it has to run with leak detection off, because members that a collection refuses on damaged input cannot be reached from the returned graph, and the library never frees them. I want the default error handler left in force, so that such an escaped error ends the run as a finding. I also want every object a run creates to be freed exactly once, so leak detection can stay on for everything else.

Today the target calls SetErrorHandler(&IgnoreError) once at start-up, so any raised error disappears silently. After each input it calls DeleteGraph on whatever the reader returned. DeleteGraph walks the graph from that single root and deletes every object it can reach. Objects the reader built and then dropped, such as members a collection refused, are never reached. That is why the header comment asks for -detect_leaks=0, and that switch also hides real leaks.

The readers now report their errors into the caller's error scope, and the test files are moving to RWErrorScope and away from ErrorCapture. So the target no longer needs to mute the handler. Removing IgnoreError and the include of error.h means that any error which escapes a scope reaches the default handler and ends the run. That is exactly what a fuzzer should flag. The reader's result stops mattering to the target.

For ownership, I'll record every object the factory creates rather than trying to recover orphans from the graph. RecordCreations in the graph support code wraps each registered creator and appends each object it makes to a list. It does this only once, behind a static guard. DeleteCreated then frees what was recorded. Creators are plain function pointers, so the support code needs one wrapper per slot, with a fixed number of slots. DeleteCreated still has to delete each object once. Dictionaries delete their own associations, so anything an owner will delete must be skipped. Presumably DeleteCreated reuses the reachable-deletion routine with the recorded objects as roots, and then clears the list.

RecordCreations has to run after FoundationLoad and after the test item registration, so that every class is wrapped. A test should pin two things: damaged inputs that make collections refuse members now pass with leak detection on, and no object is freed twice.